Copying a loaded bitmap with a transparent key colour only works after a separate call prepares the keyed image, which callers can forget. Keyed copies of loaded bitmaps should just work on their own. The back end's namespace should also be named `cairo` rather than `raster`.

Today `platform::keyBitmap` has to be called before a keyed copy. It returns early for a null bitmap or one with a window. Otherwise it replaces `keyedImage` with an ARGB32 copy in which key-coloured pixels become premultiplied zero and every other pixel is made opaque, then remembers `keyedColor`. I want that image built lazily, at the first keyed copy, by an internal helper, so callers no longer need the call. A cache like this is only correct if the source pixels never change. So I mark surfaces from `loadBitmapResource` with a `loadedBitmap` flag and cache only for those. A memory surface that gets drawn into would otherwise keep a stale keyed image.

For edge cases, a copy with a different key than `keyedColor` has to rebuild the image. A failed surface allocation leaves `keyedImage` null, so the copy probably needs a slower fallback path. I also have to remove `keyBitmap` and its callers, and rename every `raster::` reference to `cairo::`. Tests should check four things:
- A loaded bitmap copies transparently without any setup.
- Changing the key rebuilds the image.
- Copies from a memory surface reflect drawing done after an earlier copy.
- Recorded drawing lines still appear.